Building the framework headers with clang produces -Woverloaded-virtual warnings. The window classes give their own Create signatures, which hide CWnd's virtual Create, and they do this on purpose to follow the framework's design. The wanted outcome is a clean clang build with no noise from these headers, and with no change to the class interfaces.

Each header declares several CWnd-derived classes. Each class has its own Create form, and that form hides the base class's virtual Create. Clang sees this as a probable mistake and warns, and every file that includes the headers repeats the warning. Here the hiding is deliberate, because the API copies a framework that works this way. Renaming the methods or adding using-declarations would change the public surface that callers rely on, so I'd rather not do either. A global -Wno flag would also hide real slips in our own code.

So in each affected header I wrap the namespace in a clang diagnostic push/ignore/pop, guarded by __clang__ so other compilers skip it, and I add a short comment that gives the reason. The pop has to come after the namespace closes, so the suppression does not leak into files that include the header. The same wrapping goes into the sibling headers that have the same pattern. A clang build with the warning enabled should then compile these headers cleanly.